The network-file readers (CSV, SWMM and LandXML) each refuse a file that contains a NUL byte, but each builds that refusal itself. The line number and the message "o arquivo tem um caractere nulo…" are written out three times. I want one shared refusal so every format reports the same line and text, and a later wording change can't drift between readers.

Today `lerCsvRede` and `lerSwmmRede` find the first '\0' and count the '\n' bytes before it, plus one, to get the line. `lerLandXmlRede` gets the line through `linhaDe` instead, and only refuses when pugixml detected UTF-8 or Latin-1, because in UTF-16 a NUL byte is normal. The message string is copied in all three. I'll add one function, declared in the header beside the readers, that returns the finished "Linha N: …" text, or an empty string when the bytes hold no NUL.

I'm returning a string rather than a `LeituraRede` so each reader can still wrap it with its own `recusa`. It also lets LandXML keep its encoding condition next to the emptiness check. Edge cases to cover:
- A NUL on the first line gives "Linha 1".
- CRLF files count correctly, since only '\n' is counted.

While in `lerSwmmRede`, I'll drop its own byte-order-mark skip. The text has already passed through `utf8DeArquivo`, which probably strips the BOM; I need to confirm that before removing the skip. Tests should pin down:
- A NUL on line 3 reports "Linha 3" from each of the three readers.
- A clean file reads as before.
- A UTF-16 LandXML file is not refused for its NULs.
- A SWMM file that starts with a BOM still parses its first section.